When a ruled table in a PDF has a cell that runs over two rows, so that there is no rule between those rows in that column, the conversion should keep it as one merged cell. That means one cell spanning the rows in DOCX, RTF and HTML, not two separate cells with the second left empty. Readers expect the converted table to keep the structure they see in the PDF. The three output formats should agree, and each should mark the merge in its own native way so that editors show the cell as merged.

The ruled-table path builds its grid from the drawn rules. A missing segment of a horizontal rule inside one column is what marks a vertical merge. I am not sure every writer turns that gap into a real merged cell. DOCX, RTF and HTML each have their own way to express it: a start and continuation marker on the cells in DOCX, first and merged cell flags in RTF, and a row span in HTML. Any writer that ignores the merge probably emits the second row's cell as an ordinary empty cell. I want one test that pins the same table down in all three formats so they cannot drift apart.

The fixture should be small and clear. It has a caption line above the table, horizontal rules at 100, 120 and 160 across the full width from 72 to 372, and a rule at 140 that only starts at 172. That gap leaves the first column open between the second and third rows. Vertical rules sit at 72, 172, 272 and 372 from 100 to 160. The text is "Region / Quarter / Sales", then "North / Q1 / 120", then only "Q2 / 135", with nothing placed in the merged cell's lower half. Using a null entry in the cell array for that spot keeps the layout readable and makes it obvious that no text sits there.

For DOCX I expect exactly three table rows. The first cell of the second row should read "North" and carry a vertical-merge start marker with the value "restart". The first cell of the third row must still exist, because DOCX keeps the grid and marks the continuation instead of dropping the cell. Its vertical-merge element should have no value and its text should be empty. Checking for an empty value attribute separates a continuation from a second restart. For RTF, checking that a first-merged-cell flag appears and a merged-cell flag follows it is enough to show the pair is written in order. I deliberately avoid pinning the exact control-word layout around them.

HTML works the other way round from DOCX. The merged cell gets a rowspan of 2, and the covered cell must be left out of the next row entirely. Otherwise the table gets an extra column. So I check that "North" falls inside the cell that opens with the rowspan, before that cell's closing tag. I also count the cells in the last row, taking everything from the last row-opening tag onward, and expect two. That count is the check most likely to catch a writer that emits the span but still outputs a filler cell. For the HTML run I drive the HTML converter directly with overwrite on, because the DOCX and RTF runs share the same output directory.

The test sits next to the other page and table tests and uses the existing PDF builder and zip reader. If any writer fails it, the fix belongs in that writer's cell emission, probably keyed off whatever merge information the table model already carries for the gap in the rule. The rest of the table-detection path should be left alone.